The random-phase and EUT generators draw their phases and amplitudes from the random generator, but nothing records which seed a set came from. Once the output pane is cleared there is no way to tell how a folder of decks was made, or to make it again. Each set should state its seed in the output pane and keep it in a small text file beside its decks, written even when no decks are made. Separately, the EUT source phases should spread over the whole 0 to 360 degrees, and nothing checks that today.

Right now a random-phase run lists the new folder, the destination directory, one "Creating new File" line per deck, and the closing "Batch Creation Job Done" line. The EUT generator does the same and also writes its E_.txt summary. Neither says anything about the random state behind the numbers. The tests get around this by calling SeedRandom(42) and redrawing the phases to compare deck contents. A user has no such option, because the seed exists only while the command runs.

I want the pane to show "Random seed of this set: N" directly after the Destination-Directory line. I also want the folder to hold a file named after the set, such as hc1.seed.txt or E_.seed.txt, that contains one line, "Random seed.................: N" ending in CRLF. The dotted label matches the style of the EUT summary. I considered putting the seed only into E_.txt, but the random-phase generator has no summary file, and one shared form for both generators is simpler to document and to check. The pane line is for the person watching the run. The file is what survives later.

Some edge cases need care. When the count is zero or negative, no decks are written, but the folder is still created and should still contain the seed file, so that run's listing holds only hc1.seed.txt. The same applies to an EUT run with zero EUTs or no frequencies: the folder holds only Z.seed.txt and Z.txt. A second run replaces the folder, so the seed file has to count as one of the set's own files. Otherwise the recreation would look like foreign content. The hostile-tree test in the other file now expects the refusal warning "which is not a file of this set. Abort command!". That means the check for whether a folder may be replaced has to accept the seed file, the summary and the decks, and refuse anything else. It also means a link that carries one of the set's own deck names gets removed and is never followed. That part lives in the shared folder code, and I still need to confirm there that it covers the seed file as well.

Adding one pane line moves every later EUT line down by one. The total goes from 103 to 104, the first deck line moves to index 3, the last deck line to 102, and the closing line to 103. The random-phase pane expectation gains the seed line in the same position. File listings come back sorted, so the seed file sorts ahead of the decks and ahead of E_.txt.

For the phases, the existing volume test checks wire placement and that the source amplitudes fall between 1 and 10, but it only looks at the magnitude of each excitation. A phase drawn over only part of the circle would still pass. I will sort the real and imaginary parts of every source into one of four quadrants. The test comment expects about 3000 sources per volume, so roughly 750 should land in each quadrant. I will require more than 600 in each, which leaves room for random spread but still catches phases limited to half the circle or less.

The tests should pin down the following: the seed file's exact text for the default EUT run, which gives seed 1; the pane line reading 42 in the seeded random-phase test; the seed file being present in the zero-deck and summary-only folders; the shifted pane indices; and the quadrant counts.